The main-window tests still drive message boxes and file dialogs through process-wide test hooks built into the message-box and file-dialog code, and they seed settings by writing raw keys such as "BgNr", "KundNr", "LastPath" and "Tjänst" straight into the settings section. This lets production classes carry test-only state, ties the tests to storage key names, and uses one queue for both open and save dialogs, so a test cannot tell which dialog actually consumed an answer. The tests should script and record user prompts through the same prompt interface the application uses, and set settings through the store's own accessors.

Today each test fixture resets static state in `MessageBox` by calling `clearAnswers()` and `clearShown()`. It queues replies with `MessageBox::setNextAnswer` and file names with `FileDialog::setNextFileName`, and it inspects `MessageBox::shown()` afterwards. Settings are seeded with `WriteSetting(SettingsStore::section(), ...)` and literal key names. Every test therefore knows how the store lays out its keys, and the message-box and dialog classes keep test-only hooks. Other prompt users already take a prompt object: `ImportCommand` is to receive one as a constructor argument, and `WidgetPrompt` already exists. That makes it natural to point all the tests at a single recording fake reached through a `guiPrompt()` accessor from the test support code.

The fake holds plain lists: `answers` for scripted replies, `messages` for what was shown, and separate `openFileNames` and `saveFileNames`. I want open and save kept apart on purpose. In the round-trip test, the two `setNextFileName` calls now split: the save step reads from `saveFileNames` and `OpenBtnClick` reads from `openFileNames`. If the code ever asked with the wrong dialog kind, the test would see it. Recorded messages keep `text`, `caption` and `buttons`, with buttons typed as `UserPrompt::Buttons`. The old `waitCursor` flag becomes a `busyDepth` count, so the import test checks that a message is shown at busy depth 0. `SetUp` collapses to `guiPrompt().clear()`. The startup-file fixture used to call `setFailWhenUnanswered(true)`. That line goes away, so I probably need the fake to fail on an unscripted question by default, and I should check that before dropping the line.

The case tables in the close and service-switch tests switch their `answer` field from `MessageBox::Answer` to `UserPrompt::Answer`. The `using A = ...` aliases keep the tables readable. Where a loop used to clear only the shown messages, it now clears only `messages`, which keeps its old behaviour. The Ctrl+S loop still clears its leftover answers at the end.

One subtle spot is "Spara fil" on an already named document. The comment says a pending dialog answer stays unused. With the old static setter that was only implied. Now I assign `saveFileNames` to a one-element list, save, and assert that the list still has size 1, so the test actually shows no dialog was asked. The following "Spara som" replaces the list outright rather than appending, so the stale entry cannot leak into the next dialog.

For settings, I switch to the store's accessors: `SettingsStore::setPayeeNumbers` with the customer number first and the bankgiro number second, `setLastSaveFolder` with the folder path and a trailing slash, and `writePrivateService(false)` in place of writing "Företag" under "Tjänst". This keeps the tests independent of key spelling. I need to confirm the argument order of `setPayeeNumbers` so the old "KundNr"/"BgNr" values land where they did before.

Beyond this file, the startup-file, import-command and report-view tests move the same way and take the same include of the support header in place of the `FileDialog` and `MessageBox` includes. The fixtures using the fake should pin down several things: question text, caption and buttons; that unanswered or unused scripted entries stay visible in the lists; that open and save names are consumed from the right queue; and that no message is recorded when nothing should be asked.